When the options text handed to the add-in's batch conversion holds a stored password (EncPassword or EncUnprotectPassword) that cannot be deciphered, for example because it was enciphered under another account's key, the password quietly becomes empty. The caller gets no sign of it beyond a debug trace and only sees an odd failure on a protected document. The conversion should go on, but the file's report should say, once for each affected option, that the stored password is not used and why. A readable stored password should produce no such note.

The batch-options tests run through a single helper, convert_with. It takes a TOpt, builds a one-paragraph docx, writes the TOpt to INI text with WriteProgramOptions, starts the hosted add-in and calls Convert. It then returns the output file's bytes. Convert also writes its statistics back into the options array, but the helper throws that away, so no test can look at the report the add-in returns. The behaviour I want to pin down lives in that report: the add-in now names a stored password that gives none in the file's report, and it reaches the caller through the statistics.

I need two things from the test side. The first is to hand Convert options text that was written at one moment and read at another, after the key has gone. Building the text inside the helper makes this impossible, because writing and reading share the same key. So I'm splitting it in two. convert_with_text takes ready INI text and does the conversion. convert_with keeps its old name, writes the TOpt, and delegates. Existing tests keep calling convert_with as before. The second thing is an optional statistics out-parameter. When it is given, I read options.array()'s bytes as little-endian UTF-16 pairs and turn them into UTF-8. The loop stops at i + 1 < size, so a stray odd byte is dropped rather than read past the end. I also expect the array to be non-null, so a missing result fails the test rather than crashing it.

I'm not scrambling the stored value by hand to imitate another account, because that would only test the "not in the enciphered form" path. Deleting the key file after enciphering reproduces the real case: a correct v1 value that this user's key cannot open. Under TempConfigHome, default_password_key_file() points into the temporary home. The first conversion with DocumentPassword and UnprotectPassword set writes through the cipher, so the key should exist by then. I assert that fs::remove succeeds, so a missing key file fails loudly instead of passing vacuously. The text I feed the second conversion is written before the removal, while the key is still there.

The assertions go like this. A readable pair of stored passwords leaves "is not used" out of the statistics entirely, which guards against reporting every stored password. After the removal, each of EncPassword and EncUnprotectPassword produces the line "the stored password <option> is not used:". The statistics keep a blank as %0020, so I search for that form. I'm not pinning the reason text here, because the reason depends on which decipher step fails, and the command-line test covers the wording for the hand-written case.

"Once" matters. Both loadings of a conversion read the options text, and the engine side passes the warnings only with the loading that has the document. A second find starting just past the first hit must come back npos for each option. That catches a report duplicated by the first loading.

The options text with an enciphered password is not cached for reuse. Each conversion therefore reads and reports it again, which is fine because each output file has its own report. What I still need to check is that options_files.h exposes default_password_key_file through the new password_cipher.h include, and that registering the server before the first conversion matches what the other tests in this file do.